The test checking that beeps never hold a click uses a fixed 200 ms wall-clock limit. On a slow or loaded machine even a refused click can exceed it, so the test fails although no beep blocks anything. The check should stay able to catch a click held by its beeps, without depending on how fast the machine is.

Today BeepsNeverHoldTheClickNorItsPaint times each click two ways. It measures elapsed time on the game's clock with GetTickCount against delaimax, and real time with steady_clock against a hard 200. Only that 200 ms bound ties the test to machine speed. A click whose beeps run synchronously would last at least the sum of its beeps. For the erasing click that is three beeps of 80 ms. For the refused click it is two of 5 ms, which is shorter than ordinary click-and-paint time on a slow box. So a fixed ceiling is either too tight to be reliable or too loose to prove anything.

I'll replace it with a bound taken from the recorded beeps themselves. I sum each bipjoue's duree and require the erasing click's real duration to be strictly below that sum. For the refused click I drop the real-time check entirely and keep the beep count and the game-clock check. I'll reword the comment above the test to say this.